When a browse runs on the table cache, the position calls still have nothing on the cache to work from. bHPositionCourante needs the current row's place in the browse order, bHSauvePosition and bHRetourPosition need to come back to a saved row, and bHPositionne needs to move to a given thousandth. On the cache these calls should be answered from the cache's index of the browsed item, including the rows' own order. They should send no further selects to the server. After coming back or moving, the NEXT and PREVIOUS reads must continue from the right row.

Today the statement has only one way to position itself on the table cache: bSeekOnTableCache, which looks up a key or a key prefix. There is no way to ask where the browse sits in the index, and no way to put it on a given rank or a given cached row. The position calls therefore have no cache-side primitive to use. I am adding three methods to CNAStatement. bGoToTableCacheRow moves to a saved row number. bGoToTableCacheRank moves to a rank of the index, with 0 as the first. bGetTableCacheRank reports the rank and the index's row count.

Going back to a row is the subtle one, because the index is ordered by key and a key like name can repeat. A scan would be slow, so I rebuild the key from the row itself. I restore the row into m_pclRecord with bRestoreRow, build the key from the record's buffer with bBuildKey, and call bMoveToRow with that key and the row number to settle ties. If bBuildKey does not produce a key, I treat the index as the rows' own order, whose key is the row number written in 4 big-endian bytes. That fallback is used only when nGetKeySize is 4. The key buffer is a vector sized to the key size. If that allocation fails I set the no-memory error on the statement's error object and return 0.

Both move methods clear m_aFoundKey, because a seek prefix must not survive a jump. They set m_bOutOfRange before calling _bTakeTableCacheRow and set it again if that call fails. They also set m_bParseStarted, so the next NEXT or PREVIOUS read steps from the new place. bGoToTableCacheRow fails with 0 when the index does not hold the row. For a rank past the end, bGoToTableCacheRank does not fail. It places the index after the last row with SetOutside(PLACE_AFTER_LAST) and returns 1, so a following NEXT reads nothing and a PREVIOUS reads the last row. It also clears m_bFound. bGetTableCacheRank returns 0 when the statement is not on the cache, when it is out of range, or when the index reports a negative rank.

On the data-access side, the index lookup in _bStartOnTableCache moves into _pclTableCacheIndexOf, so the position calls can get the index for their item the same way. It keeps the rule that a status other than RCS_OK or RCS_BAD_ARGUMENT frees the cache. _bOnTableCache checks that the statement is still on the cache in force and not on one freed under it. Converting between thousandths and ranks belongs in the position calls themselves and still needs writing there. The test implies the mapping: rank times 1000 over the count minus one.

The test should load 101 rows into a cache that holds 20 and read 40 NEXT rows by name. At that point the current position must be 400. The test then saves the position, reads on, and comes back. The next read must give row 41 and PREVIOUS row 40. Moving to 500 and reading NEXT must give row 51. Moving to 1000 must make NEXT read nothing and PREVIOUS give row 100. Through all of this the select count must not change.